The CPU decode benchmark fails the build or test run whenever the timing room falls short, even on a slow or busy machine where timings are noisy. It should report whether the target was met, say that it is informational, and always exit successfully.

Right now main in this benchmark times each coding, prints a line per coding, prints "target met" or "target missed", and then returns 1 when the target is missed. Timing on shared or loaded hardware varies, so a miss says more about the machine than about the decoder. Because of that the nonzero exit turns noise into a red run. I want the verdict to stay visible but not to decide pass or fail. So the printf of met or missed stays, the exit code becomes 0 in every case, and a line at startup announces that this benchmark is informational.

I'll use a shared helper from an "informational.h" header and call sayInformational("bench_decode_cpu"), not a hand-written printf. Other benchmarks can then use the same wording. That header and its implementation probably need adding or linking into the build, so I still need to check that. Earlier failure paths, such as the noise image failing to save, are separate and should keep their own handling. A test should check that the exit status is 0 even when "target missed" is printed, and that the informational note appears.